Several statements in this state-dumping code run past the project's line-length limit: the texture parameter name table, the cube-face selection, the framebuffer attachment loop, the attachment description string, two binding lines and the vertex-attribute parameter table. Other files in the project have the same problem. The long lines are hard to read, and they make the code disagree with the project's formatting style, so every later edit picks up unrelated reformatting noise. I want these lines rewrapped to the project's standard layout, with no change at all to what the code does or to the text it produces.

This part of the file walks GL objects and writes a text description of each. For a texture it reads four parameters through glGetTexParameteriv using a four-entry pnames table, then goes through each face and up to 15 levels. For a framebuffer it checks the status and loops over the color, depth and stencil attachments, describing each one as either a texture or a renderbuffer. Bindings() pushes one "binding ..." string per piece of state. The vertex-attribute section queries six parameters per attribute, for at most 16 attributes. The logic is fine. The trouble is purely layout: a handful of statements are wider than the configured column limit, so running the formatter would rewrite them. That keeps diffs noisy and makes the file read differently from the rest of the code.

I'm going to let the project's formatter configuration decide how each line breaks, and I won't hand-pick breaks. The same rewrapping is needed in the restore code, the scene tables and the tests. If I hand-wrapped only this file, the next formatter run would probably undo my choices. Formatter output is also what reviewers expect. In some places that output looks unusual. For example, in other files the argument list of a macro-wrapped call lands on its own line beneath the call. I accept that form instead of fighting it file by file.

The rewrap has to be token-for-token the same code. The pnames initializer for texture parameters keeps the order min filter, mag filter, wrap S, wrap T. The loop indexes filter[i] by that position, so reordering would mislabel the output. The vertex-attribute table gets aligned columns, but it must keep the order enabled, size, type, normalized, stride, buffer binding, because v[k] is read by index later. The cube-face expression still chooses GL_TEXTURE_2D or GL_TEXTURE_CUBE_MAP_POSITIVE_X plus f. The structured-binding loop over the braced list of pairs moves its list to continuation lines, but it must still cover color, depth and stencil in that order.

String concatenations need the most care when they are split. The attachment description still concatenates the texture id, the level and the hex face with ":" between them. The binding lines for element_array_buffer and framebuffer keep their literal prefixes, and the framebuffer line keeps its "default" fallback. One of the scene descriptions in another file is split into two adjacent literals. Adjacent literals concatenate, so the text stays the same only if the break falls after "drawn " and keeps its trailing space. I will check that specifically.

Beyond this file, the same reformatting applies to the ES2 restore code, the ES1 extension scenes, the rule-kit rebuilding code and the ES1 restore test that builds the expected call-sequence vector. That vector now has one element per line, but the elements and their order have to stay as they are, because the test compares the list against the recorded glTexParameteri and glTexImage2D sequence.

Since nothing should behave differently, there are no new tests to write. What pins the change down is that the existing suite still passes without touching any expectations, that any state-dump comparisons stay byte-identical, and that running the formatter over these files afterwards yields nothing further to change.